Diagnostic output from the data model, settings, plotting and file-opening code all goes through plain qDebug. None of it can be filtered by area, so anyone debugging one subsystem gets noise from all the others. Users want these messages grouped by subsystem (data, plot, files) so each group can be turned on or off independently, using Qt's standard logging rules.

Right now DataModel::setValues calls qDebug when the number of incoming values does not match params.size(), and then returns. The settings key check, the MainWindow checksum and plotting traces, and the file-open and Lecroy-merge messages do the same. Every one of these messages has the default category, so there is no way to select them separately.

Qt's logging categories solve this. I'll declare the categories once in a shared data/logcategories.h and switch these calls to qCDebug with lcData, lcPlot or lcFiles according to which subsystem owns the file. Defining categories per file would scatter duplicate declarations. The message text stays exactly as it is, including the early return in setValues. Each touched file drops its QDebug include and pulls in the new header instead. The header and its source file also need to be added to the build, and that still needs a look. To test this, I should check that with a rule such as lcData disabled, the value-count mismatch message stops appearing, while the plot messages still do.